Importing games with long brace or parenthesis comments is slower than it should be: the move-line scanner crawls through comment text one byte at a time looking for the next bracket. Comment skipping should be faster, and the scanned output must not change.

In `Scanner::MoveLine`, while inside a comment or variation, any character that neither opens nor closes the innermost opener is skipped. The skip uses `line.find_first_of("{}()", p + 1)` and then sets `p` to one before the hit, or to `line.size() - 1` when there is no hit. The loop's own increment then lands exactly on the next bracket or ends the line. `find_first_of` with a character set is usually a per-byte test against every member of the set, which makes it the hot spot on comment-heavy files.

I will add a small helper that runs `memchr` once for each of the four brackets. Each search is limited to the best position found so far, which keeps the total work low. The helper returns the offset within `line.substr(p + 1)`, or that view's size when nothing is found, so `p += offset` gives the same `p` as before in both cases. An empty tail, when `p` is the last index, gives a zero length and no move. A test should check that nested and unbalanced comments, and a comment ending at the end of a line, scan the same as before.